When the grid shows fewer windows than are open, or the whole frame is minimised, the players behind unseen windows should be told they are not visible. When those windows come back into view, the players should be told again. The grid-of-one, minimise, restore and grid-of-four sequence has no end-to-end check at the frame level, so a regression would go unnoticed and players would keep drawing pictures nobody sees.

The I key's information line also needs a check: one key press shows it, the engine's periodic sample fills it, and a second press turns it off and clears it.

The engine's updateViews already compares each session's visibility with s.playerVisible and calls playSetVisible only when the two differ. open starts every session with playerVisible set to true. So a player that stays in view is never told anything, and only changes leave a trace. I want a frame-level test that reads this trace rather than engine internals. It opens four cameras through the tree and the engine, clears the recorded library calls, and builds a four-character summary. For each window's playerHandle, the summary holds the last value passed to playSetVisible, or '-' if the player was never told.

The expected sequence follows from that rule. splitCommand(32781) makes a grid of one: window 0 stays seen and untold, and the other three go to 0, giving "-000". Minimising hides all four, giving "0000". Restoring brings back only window 0, giving "1000". splitCommand(32782) returns to four windows and gives "1111". Minimise and restore arrive as window-state events, so I pump the event loop for a short while after each. I keep a map keyed by handle so that only the final value per player counts, and I add the include for it. Alongside this, the engine probably now marks a session's health as shown when it becomes visible again, so a window that was hidden for a long time is not reported as having no video. That belongs in the engine tests rather than here.

In the same test I check the info line on the window in slot 2. Pressing Qt::Key_I turns infoOn on. A call to sampleStats with the current monotonic time and wall time should then write "waiting for video" into the picture area's infoText, because no frames have arrived. Pressing I again must turn infoOn off and leave the text empty, so stale statistics never linger on screen.